The copy/cut walk and the folder search keep the window alive only once per folder. Inside a very large folder, "Cancel", "Pause" and closing the window can go unanswered for a long time. A run in a window that is closing can also still delete the source folders after a cut, trash, delete or crush. The window should respond within a fraction of a second, and a closing window should leave the sources untouched.

Today the search pumps messages once on entering each folder and then lists every entry without pumping again, so one huge folder holds the UI until it is done. The walk probably has the same once-per-folder shape. I want one shared pacing test that both loops can call: PumpDue compares GetTickCount against FPumpTick and answers true at most every kPumpPaceMs (50 ms). When it answers true, the caller refreshes its label, pumps, and re-checks its stop flag. Unsigned subtraction keeps the test correct when the tick count wraps. The folder-entry pump resets FPumpTick so the pacing restarts there. I prefer a time-based pace to a per-entry counter because entries differ greatly in cost.

A pump can now run a close in the middle of a run, so I add a public FClosing flag that StopForClose probably sets. bbBeginClick must then skip RemoveSourceFolders when FClosing is true, because a half-finished run must not delete the sources. The other places that log or write output after a close still need checking. Tests should pin down that a cut ended by a close leaves the source folders in place, and that a stop requested during a pump ends the loop before the next entry is handled.